Script language detection misclassifies names that contain typographic punctuation. A Catalan name like "l’Aldosa de Canillo" with a curly apostrophe is not recognised as Latin-1. It should be classified by its letters alone, because quotes and dashes can be written in any code page.

Today ScriptLanguage tries FitsGroup against groups 1, 2, 5 and 7 in turn. It returns 1, 2, 4 or 3 for the first group whose code page holds every non-ASCII code point, and 2 as the fallback. A right single quote at U+2019 is not in every one of those tables. One curly apostrophe can therefore push a Western name past group 1 into a later group or into the fallback. Because group 7 is checked last, a Catalan name can come out Greek. The classification should depend on letters. Punctuation has ASCII spellings and gets converted anyway.

I plan to give FitsGroup a lettersOnly parameter that defaults to false, so ToCharsetGroup-style callers keep the strict check. With it set, the function skips U+2000–U+206F, U+00A0, « and ». ScriptLanguage passes true in all four calls. I am filtering inside FitsGroup rather than stripping punctuation from the string first, because that avoids building a copy. Tests should pin the Catalan apostrophe case and also Greek "Αθήνα" mapping to 3, so the group 7 branch stays covered.